The window tests wait on browser and download work through QTest's polling helpers. Between looks these helpers sleep about 10 ms, and Qt WebEngine's work on the test thread stalls during that sleep. Page loads, cookie hand-offs and download jobs therefore run slower than they should and time their results badly. Waiting in the tests should keep the event loop turning so that this work is not held up.

Right now the shared test header's `waitForDocument` waits through `QTest::qWaitFor`, and many tests use `QTRY_VERIFY` and its variants. All of them sleep between checks, and while they sleep, WebEngine's work on this thread does not progress. I want one helper that runs `processEvents` with `WaitForMoreEvents` until the condition holds or a `QDeadlineTimer` runs out. It should also deliver `DeferredDelete` events so that closed windows really go away and `QPointer` checks such as `!w` can become true. A bare `WaitForMoreEvents` can block with nothing to wake it, so a 5 ms `QTimer` forces a fresh look at the condition. The default timeout matches the old 30000 ms.

After that, `waitForDocument` uses the helper, and all but one of the QTRY_* waits in the window and download tests, along with the timing test's `qWaitFor` for the end of collection, move to it. The timing test waits for the final information dialog through a callback on an event loop rather than by polling. The cookie test is a special case: it currently retries the fetch inside a QTRY loop. It should instead first wait for the cookie to appear in the shared jar, then fetch once, and assert on the echoed text with that text shown if the assertion fails.